Live event followers, both console subscribers and the notifier, can pass over audit sequence numbers that commit late or out of order. Those entries never reach the follower. Followers should look again for such gaps, but only for as long as the configured audit retention keeps the entries around, so late events are delivered instead of lost.

Right now `console_limits` copies connection caps, the subscriber limit and the heartbeat out of `ServeBounds`, but nothing about how long the store keeps audit rows. The notifier's settings from `NotifyStart` get no retention either. The console feed is being changed to take a follow configuration (`limits.follow`) and to report a `late` flag, and the store can now read audit entries by an explicit list of seqs. So the follow logic needs to know the retention window. Without it, a follower can't tell a gap that may still fill from one that has already aged out. I set `follow.retention` from `bounds.audit_retention` in both places rather than hard-coding a window in the follower, so that console and notifier use the same limit the store already prunes by.

The notifier settings are moved into the `Notifier`, so I have to set the field on `start.settings` before that move. Other follow fields probably keep their defaults, and I should check them. The store test pins down the lookup a follower does. It asks for seqs 2, 4 and 9 and gets back only the two entries that exist, in seq order, with missing seqs simply absent. A follow-level test would still be worth adding to show that a gap older than the retention window is given up on.